The window-zoom tests still call a static view_window::empty_line_array helper to wipe the inlet port lines and the angle lines. The view window no longer provides that helper: emptying a line array is now something the line array does for itself. So the test file has to follow that change or it will not build. While it is being touched, it should also match the project's other test files. That means living in the project's test namespace rather than importing pellucor wholesale, and using snake_case test names in place of CamelCase ones.

Today this zoom test file opens with a using-directive for the pellucor namespace and defines its fixture and helpers in an anonymous namespace under it. Every TEST_F on window_zoom_test has a CamelCase name such as TheBoxFillsThePictureAndEveryLineIsRebuilt. The test about port-line blocks simulates a failed inlet by calling view_window::empty_line_array on view->inlet_portline and view->angleline. The old helper dropped every element but the first and hid element 0.

The view window is being reworked. The static empty_line_array goes away, and a set of members takes its place: clear_all_lines, clear_ports, clear_groove, empty_angle_lines and others. Each of these calls empty() on the line array. So the direct fix in this file is to call view->inlet_portline->empty() and view->angleline->empty(). I could switch to view->clear_ports() or empty_angle_lines(), but that would be wrong for this test. clear_ports also clears the outlet and the groove, and this test needs those to stay in place. empty_angle_lines also writes angle_line_count into the view state. That side effect would change what this test exercises, which is only "these two arrays are down to nothing and the others are full". Calling empty() on the arrays themselves keeps the setup as narrow as it was.

The point to check is that line_array::empty() leaves the array in the state empty_line_array used to produce: one element, not visible. The zoom code presumably counts the lines it rebuilds from each array's count. The test expects the inlet block to be skipped and the outlet and groove blocks, including the groove extension, to move on their own counts. If empty() left a different count or left element 0 visible, the comparisons of before and after would change. I expect it matches, since the new view_window code uses empty() wherever the old helper was used, but I still need to look at its definition.

For the namespace, I replace the using-directive with namespace pellucor::test wrapped around the whole file, and close it at the end with a comment. The anonymous namespace for the fixture stays nested inside it. Unqualified names like view_state_record and view_window still resolve through the enclosing pellucor namespace, so nothing else in the bodies needs qualifying.

The renames are mechanical. TheBoxFillsThePictureAndEveryLineIsRebuilt becomes the_box_fills_the_picture_and_every_line_is_rebuilt, DraggingWithTheMouseInAnyDirection becomes dragging_with_the_mouse_in_any_direction, and so on for all seven. Test filters or CI scripts that name these tests by their old spelling would need updating; that still needs a look.

No new assertions are needed. The existing ones already pin down the behaviour: the line counts after a zoom, view_zoom, the drawn_count of Picture1, and the rotor line coordinates. The file must build against the reworked view window, and every test should still pass under its new name. In particular, each_block_of_port_lines_on_its_own_count should still show the inlet block untouched and the other blocks moved, now that the arrays are emptied through line_array itself.